When the shared folder drops out during a drill (the server goes away), refreshing a pupil's lock reports that another computer took it over, so the program gives the pupil up. It should instead report the folder as out of reach, keep the drill going, and save once the folder is back.

Today `LockFile::refresh` reads the lock back and maps any ENOENT to EOWNERDEAD. But a folder that is unmounted or renamed also answers ENOENT. So "the server is gone" looks the same as "someone removed my lock", and both end up as a take-over. There is a second case too. While the folder was out of reach, another machine may have broken the lock as stale, and nobody has taken it since. Treating that as lost throws away a pupil who is still ours.

My plan is to check, on ENOENT, whether the lock's parent folder can still be stat'ed. If it cannot, or the error was not ENOENT in the first place, I return the system's error, so the caller can tell the user the folder is unreachable. If the folder is there but the file is gone, I make the lock again with `create(m_path, m_text)`. If that fails with EEXIST, another process got in first, and that is a real take-over, so EOWNERDEAD. Simply re-creating on every ENOENT would fail against a missing folder, so the stat comes first. The header comment on `refresh()` has to describe the new answers.

A test should move the folder away mid-drill and check that the notice appears and `WriteFactFile` fails. It should then move the folder back and check that the notice clears and both answers end up in the fact file.